The open benchmark compares only the time from ListLoad to a painted thumbnail with the archiver's own run. It says nothing about how long the host's thread is held by ListLoad, ListLoadNext or ListCloseWindow. That matters now, because the runner is meant to never make the host wait for 7za.exe to start or to end. The benchmark should also report, as medians and maxima, how long each of those calls keeps the caller. This includes a quick flick through files, where the next call comes while the previous archiver is still starting. Each figure should be set against what a bare CreateProcess of 7za.exe costs in the same run.

Today the bench alternates two measures. RunTimed starts the plugin's own 7za command line hidden, with its output on a pipe, and waits for it to finish. OpenTimed calls ListLoad, then polls the centre pixel of the Lister window until the mark colour appears, then calls ListCloseWindow. ListLoad is timed only as part of the whole open, and ListCloseWindow not at all. So a plugin that blocks the host inside ListLoad while 7za starts looks the same as one that returns at once, as long as the thumbnail arrives at the same time.

I want one more question answered: how long does the host's thread stay inside each export? A number on its own says little, so I need a yardstick from the same machine and run. The natural one is the cost of CreateProcess itself. A runner that started or stopped the archiver on the host's thread would pay at least that much. RunTimed already brackets CreateProcessA with Now(). I give it an optional out parameter for the time to return, so the existing archiver measure collects the peer figure without an extra process per run. The default stays nullptr, so other callers such as the final rd cleanup are unchanged.

Two situations matter. The first is the idle case. ListLoad returns, the thumbnail paints, and ListCloseWindow runs once the archiver is done. OpenTimed can time ListLoad's return and the close, and I keep the close in a separate closeIdle series. The second is the flick. ListLoad, then at once ListLoadNext on the same viewer, then at once ListCloseWindow. Each call lands while the archiver of the call before is still starting, which is where a careless runner would wait for a process to start or to be killed. That needs its own FlipTimed routine. It also needs ListLoadNext, which the bench never resolved before, so I look it up beside the others and refuse the DLL if it is missing. I bundle load, next and close into a small Plugin struct and the timing vectors into a Returns struct, so the signatures stay short.

Both OpenTimed and FlipTimed push their ListLoad times into the same returns.load, so that series mixes idle and flick loads. That is fine, since both are "ListLoad on a fresh viewer". The warm-up open writes into a throwaway Returns so it does not skew the medians. FlipTimed reports failure if ListLoad gives no window or ListLoadNext returns nonzero. The run then aborts with a message that names the flip alongside the archiver and viewer figures.

There is an edge case. The flip leaves stopped archivers winding down on worker threads. If the next RunTimed starts while they are still exiting, the peer and open measures get noisy. I pump for 300 ms after the flip, longer than the 100 ms gaps elsewhere, so they are gone before the next measurement.

For output, I keep the existing open-versus-archiver lines. Under them I print the peer's median and maximum, then one line per series with median, maximum and the ratio of its median to the peer's median. A ratio well under one shows the host is not waiting on a process, and the maximum catches an occasional stall that the median hides. A separate test probably pins the hard bound. This bench just makes the figures visible.